The controls on the tab pages of the main form do not end up where the form's layout puts them once the window is actually on screen. Their positions are worked out before the window is shown, from a guess at where the tab control's page area begins. When the tab control lays out its pages for real on first show, that area can start somewhere else, and every page control is shifted by the difference. The controls should stay at their intended spot relative to the tab control, whenever and however often the tab control moves or resizes its page area.

Right now `buildLayout` gives page controls coordinates that are relative to the tab control, not to the page. To turn those into page coordinates it needs the page area's offset, so it builds a `QResizeEvent` with the tab control's current size and sends it straight to `tabApplication`. That forces the tab control to lay itself out once. It then reads the top-left of `pageSearch->parentWidget()` and subtracts it in the `onPage` lambda. The offset is read once and fixed from then on.

That single read is the weak point. The synthetic resize happens before the window is shown. The tab control does its real layout when it is first shown, and the page area can land at a different point then, for example once the style and tab bar have settled. Nothing re-applies the offset, so every page control keeps the stale origin. The fake event also leans on how `QTabWidget` responds to a hand-delivered resize, which is fragile in itself.

I don't want to hunt for a better moment to sample the origin, or to compute it from the tab bar's height. Either would still be a guess about the tab control's internals, taken at a single point in time. A nicer-looking alternative is to move the controls into real layouts. That would change the placement rules the form deliberately follows, so I won't. Instead I'll keep the intended rectangle of each control, still expressed against the tab control, in a small `QObject` helper parented to `tabApplication`, which ties its lifetime to the widget. The helper watches the page area with an event filter. On every `Move` or `Resize` of that area it re-places each control at its stored rectangle minus the area's current top-left. When a control is first registered, it is placed at once using the area's geometry at that moment. That keeps the form sensible even if no later event comes. The filter returns false, so the page area still handles its own events normally.

`onPage` then just registers with the helper and captures it by value, not the old by-reference capture of a local origin. The synthetic resize and the `QResizeEvent` include can go. Only controls placed through `onPage` are tracked. Children such as `chkSaveSettings` are positioned relative to their own parent frame with a plain `setGeometry`, so they move with the frame and need nothing more. Frames that start hidden are still registered, and they get re-placed like the rest, so if they are shown later they appear in the right spot. All pages share one page area as parent, so a single filter covers every tab. While I'm in the file I'll also let formatting settle on a few long lines, such as the tab-order list and the hidden-controls loop, and on `initResources`. This changes no behaviour: the tab order entries stay in the same sequence.

The tests have to reflect the real situation. The placement check in `everyControlNamedAndPlaced` currently inspects a form that was never shown, so it only saw the pre-show offset, which is exactly the state that hid the bug. It should call `show()` on the form first. Then it checks that each page control sits where the layout says relative to the tab control, with the page area where the tab control actually put it. The test file's formatting can be tidied the same way, without changing what it asserts.

Ideally a test would also resize or re-lay out the tab control after show, and confirm that the controls follow the page area rather than keeping their first coordinates. That pins down that placement is tied to the page area's geometry and not to one snapshot.